The main window's display of results is a plain-text editor widget. Every output builds a full text document with one formatted paragraph per record. For long record lists this is slow to fill, and it holds far more than a read-only, line-coloured list needs. The display should show the same lines in the same colours, with the same caret, selection, copy and context-menu behaviour. The copy button should still follow whether text is selected, and printing should still include the current tab's title. Output should become fast and the display stay responsive on large lists.

Today C_RE_VetlonAnzeige is a QPlainTextEdit. The main window talks to it through the editor API. The context menu's copy item is enabled from textCursor().hasSelection(). The toolbar copy button listens to QPlainTextEdit::selectionChanged and re-queries the cursor. C_KMItem_kopierenClick takes selectedText() itself, turns paragraph separators into '\n' and puts the result on QApplication::clipboard(). Printing passes the widget itself to druckbefehl. On the output side, vetlonausgabe fills a QTextDocument, joining runs of records with paragraph separators, and that document layout is the cost I want gone.

I'm replacing the widget with Vetlonanzeige, a QAbstractScrollArea that owns a vector of Anzeigezeile (text plus colour) and paints them directly. It has its own caret and selection. The obvious alternative is to keep tuning document insertion, but that still leaves a full QTextDocument with per-block layout behind every display. A purpose-built view gets rid of that. In this file the job is to stop reaching into editor internals and use the display's own API. Copy enablement comes from hatAuswahl(). The button is wired straight from Vetlonanzeige::copyAvailable to QAction::setEnabled, with no lambda that re-reads the cursor. The copy handler just calls copy(), so joining lines with '\n' and skipping empty selections belong to the widget now. That lets QClipboard and QPlainTextEdit drop out of the includes.

Printing needs a document, and the display no longer has one. So I build one on demand with anzeigedokument(*C_RE_VetlonAnzeige). It returns a std::unique_ptr<QTextDocument> that lives on the stack across the druckbefehl call. That means druckbefehl takes a QTextDocument, not the widget. Its title argument goes through reiterText, probably to tidy the tab label (an accelerator ampersand, for instance). The reiter >= 0 guard that falls back to an empty QString stays as it is. QTextDocument is included here for that reason.

Some edge cases belong to the widget rather than here. An empty line list is padded to one empty line. Embedded line breaks, now also U+2028, get replaced by spaces in anzeigezeilen, not in the widget, so the line index stays aligned. copyAvailable has to fire on every selection change, including when zeilenSetzen clears the selection on new output. Otherwise the button would stay enabled with nothing selected.

Elsewhere, the other users of the editor API need to move over. That covers the tests that walked QTextBlocks (now zeilenanzahl, farbeDerZeileMit and zeilentext of caretZeile), and also druckbefehl's signature. Tests should pin down several things. The line count must equal the record count. Colours must stay per record. The caret must land on today's line. The copy button must follow selection. Copy must put exactly the selected text, newline-joined, on the clipboard. Printing must produce a document with the same lines and colours.